The Jet/Access importer has two gaps. A truncated .mdb file, or one that is not really Jet, gets past the header check and is only caught, if at all, deep inside parsing. It should instead be rejected up front with a clear "cut short" reason. Separately, zero-length text and binary values are stored as empty strings or blobs, but libmdb and its tools treat these as NULL. The stored values should agree with them.

Right now `load` rejects an image that lacks the leading zero byte or the "Standard " signature at offset 4. It never checks that the length makes sense. Jet allocates whole pages, so a file whose size is not a multiple of the page size was cut short. The byte at 0x14 tells Jet3 (2048-byte pages) from later versions (4096). I test `image.size() % pageSize` right after the signature check and before the password check. That way a truncated file gets a specific reason instead of failing somewhere inside page reads. This probably assumes the earlier header-length check already guarantees that offset 0x14 is readable. I should confirm that.

For values, the default branch binds the raw bytes with `sqlite3_bind_blob64`, and the text path binds the converted UTF-8. When either is empty I bind NULL instead. For text I check the converted output rather than the input size, so anything that converts to nothing also becomes NULL. Tests should cover these cases: a file one byte short of a page multiple is rejected with the new reason; whole-page images still load; and empty text and empty binary cells read back as NULL.